Under g++ 12, calling on_blocking_pool can misbehave: the lambda temporary passed into the co_spawn inside a co_await expression gets destroyed twice. The bug can corrupt memory or crash. Offloading blocking work must stay correct on g++ 12 without changing behaviour for callers.

Right now on_blocking_pool builds the coroutine lambda that wraps fn as a temporary. That temporary sits directly inside the co_spawn call, which is the operand of co_await. g++ 12 miscompiles this: a closure temporary in a co_await expression is destroyed twice. Since the closure owns the moved-in fn, a double destruction can free whatever fn captures twice. Other compilers hide the problem. I'm avoiding the temporary instead of restructuring the coroutine, because naming it is the smallest fix that keeps semantics the same.

So I bind the lambda to a named local, work, and pass std::move(work) to co_spawn. The blocking_pool target and the bind_executor(executor, use_awaitable) completion stay as they are. A short comment explains why, so nobody inlines it again. The same miscompile probably affects call sites that pass lambda temporaries in co_await, so those need a look and should name their closures too. A good test passes fn with an owning capture that counts destructions, for example a shared_ptr use count, runs it through on_blocking_pool under g++ 12, and checks the result plus exactly one destruction.